In the modal dialog tests, the scripted "user" is queued with a bare zero-delay timer. It checks nothing after clicking cancel, run or Esc. If a click leaves the window open, the test hangs instead of failing. We want the driving script to report a dialog that did not close, so the test fails cleanly.

In the CruiseDialog Window test, each case builds a frmCruise05, sets its CruiseEngine, and queues a QTimer::singleShot on the dialog. That callback clicks cmdCancel or cmdExe, or sends Escape, and then showCruise's result is compared with the expected code. Nothing checks that the click actually dismissed the dialog. The other dialog tests are being moved onto a shared testsupport::WhenModal helper from DialogPlayer.h, and they drop their hand-written "still open" timers and CloseLater. I'll do the same here so that every test drives modal dialogs one way.

I pass a lambda typed on frmCruise05 and ignore its reference argument, because the captured modal is the same object. After the action I expect !modal.isVisible(), reporting "still open". Closing a dialog that is still open is presumably WhenModal's job, and I should check that before relying on it. All three cases, cancel, escape and run, keep their expected codes 0, 0 and 2.